Zoom is kept in the editor's shared state rather than with the view that actually displays the image. Zoom belongs to the view and should live there, so that the code that draws, scrolls and maps coordinates reads zoom from the view it serves.

Right now GridOf builds a ViewGrid from the image descriptor, editor.state() and the view's scroll positions. VisiblePart checks editor.state().zoom before clipping. ViewArea does the same in LayoutView, FullRedraw, RedrawView, ViewToImage, UpdateScrollRanges and ScrollCursorIntoView. So the grid geometry mixes two sources: scroll offsets and canvas size come from View, but zoom comes from the editor state. Since zoom is a property of what the view shows, I am moving it onto View. Every zoom read then goes through editor.view(), and ViewGrid takes the View instead of the state.

The cursor position stays in state, so ScrollCursorIntoView still reads cursorX and cursorY from editor.state(). I probably also need to check ViewGrid's constructor, the code that sets zoom, and any other readers of state().zoom.

The zoom <= 0 guards have to keep their exact meaning. With zoom at zero or below, VisiblePart still returns nullopt and RedrawView still does nothing.

Tests should check that ViewToImage and VisiblePart give the same results for a given zoom and scroll as before.